When a data folder has no backup yet, the start makes one before the main window appears and the clerk waits for it. On a large hotel's database most of that time goes to the engine's full integrity check of the copy, which compares every index with its table row by row. I want the start to stop waiting for this. The first backup should run in the background once the desk is up, and its failure should be told to the clerk once. A stopped run must leave no working copy or half-written archive. Backups from the menu and at the exit should show the clerk their progress.

Today CompactaBanco does the whole job itself. It makes a ScratchFile in the data directory and copies the database into it through the engine's copyFileTo, reporting progress up to 30 through ZipForgeOverallProgress. It then opens the copy read-only and runs PRAGMA integrity_check on its own thread through the CheckInBackground helper. While that runs, it writes the copy into a stored zip and reads the archive back through ZipReader::matches inside the commit callback. A disk-full failure is recognised by looking at the zip's systemError for ENOSPC or EFBIG. SaveBackUp builds the weekday archive name inline. Nothing about this can run away from the main thread as it stands, because the copy, the check, the zip and the read-back are all tied to this class and its progress hooks.

Two things make the start slow. The first backup happens during the start, and integrity_check is the expensive part. I am moving the first backup onto the notice poll's thread, which already opens its own connection and copies the file for its check. That means the copy-check-zip-verify sequence has to live somewhere both callers can reach. I am pulling it out into a shared backupArchive routine. It takes the open connection and a request naming the archive, the entry name, the work directory, a check callback and a progress callback, and it returns an outcome with a failure kind and an error text. CompactaBanco becomes a thin caller. It opens the connection, shows a modal progress window through the dialog host, hands over a check that opens the copy read-only and runs PRAGMA quick_check, and maps the outcome's failure to FalhaBackup. DiskFull maps to Disco, Read and Damaged map to Banco, and anything else maps to Gravacao. The errno test and the thread helper go away from here. quick_check still reads every page and checks the b-trees, records and constraints, but it skips the index-against-table comparison that took most of the time. That is a trade I accept for a backup check. As before, VERSAO is not asked for, because a new database is copied before its tables exist.

The poll needs to know whether a first backup is due and where it goes. I am adding ArquivoBackupDoDia for the weekday archive path, keeping the Sunday-as-1 numbering, so SaveBackUp and the poll name the same file. I am also adding BackupInicialPendente. It returns an empty string unless the Backups folder is empty, and in that case it makes the folder privately and returns the day's archive. If the folder cannot be made, that is left for the failed write to report, rather than being reported separately here.

When the outcome comes back to the main thread, AvisaBackupInicial decides what to tell. None and Stopped are not failures the clerk needs to hear about. Read and Damaged are probably covered by the poll's own file-check finding, so reporting them here would announce the same problem twice. That last point still needs a look on the poll side. DiskFull sets Disco, everything else sets Gravacao, and the function stores the error, logs a warning and shows SaveBackUpMensagem once. The once-per-run guard sits with the poll's state.

Edge cases I have to handle. The archive must still be refused when it is the database or one of its files. The data directory must be made before any copy. The connection is reset before the progress window closes, so the file is released promptly. The progress callback must tolerate a null window. Stopping the poll at the exit has to come back as Stopped and leave nothing behind.

The start tests have to change. On a clean machine, no weekday archive exists when the main window is shown. For the built program, the archive may or may not be there, but if it is there it holds only Quarvel.ABS. No backup-* or filecheck-* files are left in the data folder, and no *.tmp-* files are left in Backups.